The tests have no way to check what happens when an editor window is hidden. That covers minimising through the window manager and a host hiding its own window around the editor. We want tests to show that hidden pages use almost no CPU, still get the engine's changes, and come back promptly in the same state. This matters because hosts routinely hide plug-in windows and keep the editor alive.

The test-support header already interns the window manager's atoms and can send the close request a title-bar button would send. It cannot drive any other window-manager behaviour, and it cannot tell whether a window is actually on screen. To test hidden editors I need a few more pieces. I need a check that a window manager is running, since these tests run under with-window-manager.sh and SetUp should fail clearly without one. I need the minimise request a user's button sends and the restore a taskbar sends. I also need a viewability query that asks the X server, not the framework, because a mapped child of an unmapped parent is not really visible.

The host-window case is different. The host owns a plain top-level X window, puts the editor into it by handle, and maps or unmaps it itself. So I'm adding a small HostWindow class that holds a display pointer and a window id, with show, hide and handle. The implementation still needs its own display connection and cleanup in the destructor. The tests should pin down that CPU stays near idle while hidden, that the page's state and endless animations survive, and that the window is visible again within moments.